In the template library, closing with the close box or pressing Escape silently throws away whatever the user typed into the card's fields. Typed details should only be discarded after the user agrees. If they cancel, the library should stay open with their text intact, so work is not lost by accident.

Today the library's keyPressEvent handles paging keys itself and passes everything else to QDialog, so Escape rejects the dialog straight away. The close box also goes through QDialog's default close handling. Either way the fields are dropped without a word, while "Continue" already asks about missing starred fields. I plan to override closeEvent and handle Qt::Key_Escape in keyPressEvent, both routed through one helper. The helper returns true when every editor is empty, or when the user picks Discard. If it returns false, the close event is ignored and the Escape keypress is swallowed. The question should go through Prompts so tests can script the answer. That means generalising AskYesNoCancel into an Ask that takes a set of buttons, and keeping AskYesNoCancel as a wrapper around it. I also need QCloseEvent and std::any_of in the source file.

Escape pressed inside a field editor reaches the dialog, so the check has to apply there too. A related fix belongs in the main window: Escape in one of its own field editors should only move focus to the preview instead of closing the window. The test should cover five cases. With the close box and Discard, the question is asked once. With Escape, answering Cancel the first time leaves the library visible, and the second Escape with Discard closes it. In every discard case the fields are not taken. "Continue" asks nothing.